An ADIS file joined from two writers, for example our own code page 1252 export with a partner's UTF-8 part appended, is read in a single way for the whole file. The lines of the minority writer then come out wrong: fields sit at the wrong positions or characters are garbled. Each value line should be read in the way under which it has its definition's length, and a note should name every line read differently from the file as a whole. A byte that code page 1252 leaves undefined should give a warning. The HIT lists and the other line files should decode characters exactly as the ADIS reader does.

Today adisTextLesen picks one Lesart for the whole file. Every line holding a UTF-8 sequence whose length fits votes for Utf8Zeichen or Utf8Bytes, depending on whether its length in characters or in bytes matches its definition. The way with more votes wins, and at a tie, or where no line tells, the bytes of the whole file decide. That choice is then applied to every line. A file joined from two writers therefore reads the minority's lines under the wrong way, so their fields shift or their umlauts turn into pairs of code page 1252 characters.

The fix is to let each value line that tells keep its own way. The file's way is still worked out as before: the way of most telling lines, or the bytes at a tie. From now on it only serves the lines that do not tell: definition lines, lines without any UTF-8 sequence, and lines that fit no way. A line that fits by bytes still has to choose between Cp1252 and Utf8Bytes, since both count widths in bytes. I let the line's own bytes decide, reading it as UTF-8 when it holds more well-formed sequences than bytes outside them. That is the same rule the file uses, applied to a single line. I plan to put the per-line decision in one function, kerfa::zeilenLesart.

The decoding helpers currently live privately in the hitadis source: the cp1252Oben table, inCp1252, unbelegtesByte, utf8Folge and utf8Bild. Lesart, lesartText and zeichenzahl are declared in the ADIS header, and alsUtf8Lesen and utf8GelesenText sit there for the HIT list reader. The HIT lists and the other line files need exactly the same decoding. So I am moving all of this into a character set module in the kerfa namespace rather than widening the ADIS header further. In the ADIS header, using-declarations keep the old names valid inside hitadis, so callers there keep compiling without edits.

The notes change too. The AdisText comment has to state the new rules. There is still one note for the file's way, and none for a plain code page 1252 file. Each value line read another way than the file gets its own note. A line read as UTF-8 gets a note for bytes outside every sequence, with the code page 1252 characters they became. A line read in code page 1252 that holds an undefined byte gets a warning. For each kind of note, the first five lines are listed by themselves and the rest are counted. The old unbelegtesByte also treated 0x00 as unreadable, but the new cp1252Unbelegt covers only the five undefined places. I probably need the separate NUL check the new header describes for cp1252UnlesbareZeile, so that nothing is silently lost.

A few edge cases need care. A UTF-8 byte order mark is still dropped. With a mark and ASCII only, the file is still UTF-8. A file of pure ASCII stays code page 1252 and gets no note. Behind a mark, a file whose bytes do not favour UTF-8 is still code page 1252. A line holding a UTF-8 sequence whose length fits neither way falls back to the file's way, and it must not count as telling. Fields under Utf8Bytes are still cut from the bytes, decoded one by one, and padded to their width in characters.

Tests should cover the following. First, a joined file with a code page 1252 part and a UTF-8 part, checking that both parts read to the right positions and characters and that the note names the minority lines. Second, a tie resolved by the bytes. Third, a line that fits by bytes whose own bytes pick Utf8Bytes in a Cp1252 file. Fourth, more than five deviating lines, to check the count. Fifth, the warning for an undefined byte. Finally, the unchanged behaviour for a pure export, an ASCII file and a file behind a mark.